Links can't serial-poll an instrument for its status byte, send it a device trigger, or switch it between remote, local and lockout. Users driving IEEE 488 instruments need these three controls on every link. Where a route can't do one, it should report the operation as unsupported rather than fake success.

The transport table is getting three more entries for the instrument controls, readStb, trigger and remote. This file's fake link builds a TransportOps by aggregate initialization with only seven entries today. Once the struct grows, that initializer would leave the new pointers null, and any test reaching them would crash. So the fake needs real functions for all three. Each one takes the fake's mutex, records a label in controls ("readStb", "trigger", or "remote " plus the mode number), and returns controlStatus. That way tests can check both which call reached the transport and how its status travels back up.

I'm choosing to have fake_readstb write f->stb into *stb whatever the status, rather than binding the nsup stubs. That lets a test confirm that the caller, not the transport, keeps a failed poll from leaking a value, since the header says *stb is written only on success. Tests should pin down the recorded order of calls, propagation of a failing controlStatus, and that the remote mode arrives unchanged.